Cardprep gives no word when a prefix argument can't work. A fourth or later prefix is silently dropped, and one that isn't valid UTF-8 silently matches nothing. I want each such argument named in a warning, in the form the user typed, so a mistyped command doesn't quietly shuffle folders the wrong way.

Today Args keeps prefixes as a vector of u16string, already in the card's path form. The runner copies at most kMaxPrefixes of them into file_unit_prefixes and drops the rest without a word. Once an argument is converted, the text the user typed is gone, so no warning can quote it. There is also no record of whether conversion failed, so a malformed argument is indistinguishable from a real but unmatched path. I'm making each prefix a small record: the argument as given, the converted path, and a valid flag. Keeping every argument, rather than filtering at parse time, means the first three take the slots whatever they hold. An invalid one still uses up a slot and gets its own warning, so the position of the ones after it doesn't shift.

The runner then walks the whole list. Past three, it warns that the prefix is ignored. An invalid one gets a warning that names it by position, because its raw bytes may not print. A valid one passes both path and original text onward, which probably lets the scan say "matches no folder" using the user's spelling. I'm adding a quiet flag to Args alongside this, since the option parsing is being reworked anyway. Tests should pin the fourth-prefix warning and the no-match message that quotes the argument, for example for "-dash" given after "--".